The Russian interface shows every message exactly as the engine produced it. English-only engine texts, such as "Found 3 of 5 roots" or CLI errors, stay in English there. They should appear in Russian, while texts that are already Russian stay unchanged.

Right now Translate returns the text unchanged at once when the language is Russian, before any pattern is tried. TranslatedBlockName never needs to handle Russian, because it is never reached for that language. The form chosen for a matched message is English or else Romanian. As a result, engine texts the system always wrote in English can never be shown in Russian. I'll drop Russian from the early return and pick message.russian when the language is Russian. A null form already falls back to message.text, so a catalog entry with no Russian form keeps the system's own text. That covers the messages that are Russian to begin with, and I don't need a separate rule for them.

Block names inside a filled-in part are now translated for Russian too. For Russian, TranslatedBlockName must return the Russian-list name unchanged, because otherwise it would map to English. The catalog table probably needs Russian forms added. The header comment should say the Russian interface keeps the system's own texts and shows the rest in Russian. Tests should pin down both halves. Entries with a Russian form, like the root count, the RG2 rule and the trial failures, should come out in Russian with their numbers kept. Entries without one should return the text unchanged. A CLI error under "--language ru" should appear in Russian.